Printing ignores most of what the Print dialog asks for. Whatever pages and copies are chosen, the whole design comes out once. The paper picked in Print Setup is not reliably used either, because setup and printing do not share one page configuration. On a machine with no printer, where printing writes a PDF, the file should use the paper and orientation chosen in Print Setup. It should hold exactly the pages from "from" to "to", repeated for the number of copies. Users print single pages and several copies often, so this matters.

Today Print1Click treats the prompter's printDialog as a yes/no question: it fills a PrintRequest with a printer name and maxPage, and then prints everything through designer::PrintDesign if the answer is yes. A physical printer gets a fresh QPrinter every time. The Print Setup hook also builds its own throwaway QPrinter and runs QPageSetupDialog on it, so any paper choice there is lost as soon as the dialog closes. When no printer exists, measurePrinterPage falls back to m_pdfPage. That is where the no-printer Print Setup choice lives, so the PDF path may already get the paper right. I still want a test to show it.

My plan is to have printDialog return an optional PrintChoice with from, to and copies, and to turn it into a DesignPrintRange. I clamp lastPage to 1..maxPage and firstPage to 1..lastPage. Zero or negative copies means nothing is printed. I will keep one lazily created QPrinter on the window, used for setup, measuring and printing, so the settings carry over. runPrinterSetup will take that printer by reference. I will also put printer availability behind a replaceable printerAvailable hook, so tests do not depend on the machine. PrintDesign draws the copies itself, collated, and the device's copy count is set to 1. If I left the count to the driver, a printer might multiply pages a second time or ignore collation.

PrintDesign and the scripted prompter both need matching changes, and I need a way to queue a PrintChoice. These live elsewhere and still need a look.

For the test I use the PDF path, since it is the one I can check. The test skips when a printer is installed or when pdfinfo is missing. It uses its own window rather than the fixture's Letter page, queues A4 landscape for Print Setup, and prints the two-page sample four times. The cases are page 2 with 3 copies (3 pages), page 1 with 2 copies (2), pages 1–2 with 2 copies (4), and pages 1–2 once (2). Each time it checks that the request offered maxPage 2 and that pdfinfo reports the right page count. It also checks that the page size is about 297 by 210 mm in points, within 1.0. No messages may appear, and every scripted answer must be used.